When the permutation test runs under a memory limit, the engine's up-front check counts only the test's own data. It ignores the stacks of its worker threads, and for an address-space limit also the allocator arenas those threads bring. So a run can pass the check and then abort when a thread cannot be created. I want every run either refused before it loads anything, with the limit named and a hint to ask for fewer permutations or threads, or run to completion. The refusal should also state how much the worker threads need.

Today the perm step estimates the memory it needs, adds a 10 % margin and compares that against the process limit. The existing test pins the RLIMIT_DATA case. With 4 permutations on 2 threads under prlimit --data=8000000, the engine prints a line saying the test needs about 6.9 MB, then "but" and what is available, and ends with "(RLIMIT_DATA): ask for fewer permutations or threads". That line is followed by a "c" line, no "aLoading imputations" line appears, and the result files stay untouched. What the estimate leaves out is the cost of the threads themselves. A worker thread's stack is sized from the stack limit and is counted against the data limit. Under an address-space limit each thread probably also reserves a malloc arena. With several threads that can amount to more than the test's own buffers, so the check can pass and thread creation then fails. The run then probably aborts instead of stopping with a readable message.

So the estimate has to cover the workers, and the refusal should say so. I will keep the existing first part of the message and join a second figure to it with "and". That figure is stated "for its N worker thread(s)" and comes before the "but ... are available" tail. For the 2-thread case in the existing test the expected text is " for its 1 worker thread(s), but ". The calling thread probably takes one share of the work, so only one extra thread is created. I will check that count against how the engine actually spawns its workers. The first test expectation then ends at "included) and " rather than "included), but ". I keep the RLIMIT_DATA tail check under the condition it already has and put the new worker-thread check under that same condition, so both apply only to the limit-driven refusal.

An RLIMIT_AS limit also needs handling, with the message naming RLIMIT_AS. I prefer reporting the limit and refusing early over catching the thread-creation failure later. By then the imputations may be loading, and the point is that nothing is touched when the run is refused. Catching the failure would only be a fallback. It still needs a look whether the engine should do that as well.

Edge cases matter at both ends. If the estimate is too generous, runs that would fit get refused. If it is too tight, an abort slips through near the threshold. A single-thread run has no workers. An unlimited limit should skip the check entirely. Stack size follows the stack limit, so an unlimited stack limit needs some sensible default in the estimate. I need to confirm what the engine assumes there.

For the test, I want a sweep rather than one hand-picked value. The new test uses 8 threads so that stacks and arenas carry real weight. It prepares a share and a model, runs the meta and pool steps, and then runs "perm 20,M" under prlimit --as at limits from 16 MB up to 2048 MB. Each run must either exit 0 with "Done!" or exit 1 with the RLIMIT_AS message and the "c" line, no "aLoading imputations", and an unchanged maxsMinsZ.asc. Counting both outcomes and requiring each to occur at least once shows that the sweep really crosses the threshold. Any abort, whatever its status, fails the run-must-exit-1 expectation.

Two practical points. Address sanitizer's shadow memory cannot live under such limits, so that test is skipped under it. The engine binary is copied into a bin/linux directory under the temporary root. The engine probably locates its share relative to its own path, and that is worth confirming.